When `glyphtack caption` keeps JPEG photos' blocks, the process first starts itself a second time so that glibc's huge-page tunable takes effect. Separately, the main program tunes malloc itself so that one picture's memory is reused for the next. This restart is awkward, and the two memory settings live in different places. The wanted outcome is a single opt-in at startup. With it, large arrays stay in the one heap for reuse and sit on huge pages where the system has them, without restarting the process.

Today the caption branch of main calls restartWithHugePages(argv), which re-execs the program with glibc's hugetlb tunable set. It then calls keepFreedPicturesForTheNext, a local helper that, under __GLIBC__, sets M_ARENA_MAX to 1, M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to -1. The comment explains why: without these, each decoded picture is freshly mapped and returned on free, and the kernel zeroes every page again for the next one. The other tool that keeps blocks also calls restartWithHugePages when `options.keep` is non-empty. The two concerns belong together, and once the heap is a single non-trimming arena, huge pages can be requested for just the region about to hold a photo's arrays. That removes the need to restart under a tunable.

So I'm moving both concerns behind keepLargeArraysInHugePages, declared in converter/HugePages.h. It must run at start, before other threads, and it is a no-op elsewhere. In this file I drop the malloc.h include and the local helper, and I fold the comment into the call. The other tool switches to the same call. KeepBlocks calls makeRoomInHugePages with the coefficient bytes plus a sixteenth just before libjpeg allocates. That call does nothing without opt-in or for less than a huge page. A test should check that captioning and keeping still produce identical output. It should also check that non-glibc builds compile and that the window path is untouched.